The header comment describing where search reports go has one line that runs well past the project's line width. The sentence about the sink (RunTracker, a worker's recording of its part, or a test's recorder) needs to be reflowed so every line fits, without changing what the comment says.

The header comment describes the report sink. It explains the order of match, insert and delete reports, that two match reports separated only by empty reports continue each other, and that a false report stops everything. The sink sentence lists the worker's recording and the test's recorder on one line that runs far past the width the rest of the comment keeps, and the lines after it are not rewrapped. Other files are getting the same treatment: long calls such as delta_diff_with_settings, solve_recorded and diff_search_new are being split to fit, so this looks like a project-wide pass to the formatter's column limit.

The fix is to re-flow the paragraph so the whole sentence wraps evenly. I will keep every word and the punctuation unchanged. Rewording would risk changing the stated rules about report order and about stopping. This touches only a comment, so no behaviour changes and no test is needed. A formatter or line-length check passing is the only thing to confirm.